Today the only way to browse a SQLite database is to define an alias for it in the alias file first. Users want to pick a database file from the File menu (Ctrl+Shift+O) and connect to it straight away, for this run only, with no login prompt.

Right now the File menu offers only Exit after its separator. Connecting always goes through ConnectToAlias, which takes the selected tree node and always asks fmLogin for credentials. The session only knows the aliases in the alias file. So a database file that has no alias can't be opened at all.

I'm adding an Open SQLite Database action above the separator in buildMenus, with Ctrl+Shift+O as its shortcut. In bindEvents I'll wire it through guard(), like the other actions, to a click handler. That handler shows a non-native file dialog that accepts only existing files and then calls OpenDatabaseFile. The file dialog makes more sense than asking users to edit the alias file.

The connection work goes in a helper that takes a node and a flag saying whether to ask for a login. This keeps the connect path in one place, and a file needs no login.

For run aliases, three things have to hold. A file that is opened again must reuse its existing alias. A new alias name must not clash with an existing name, compared case-insensitively. Run aliases must be cleared when the windows are destroyed.

Tests should pin down four things: the shortcut, that a missing file raises an error instead of creating an empty database, that reopening the same file makes no new tree node, and that a clashing base name gets the " (2)" suffix.